An article about a club evening is written today one board at a time: each deal has to be pulled in from a file, and the results typed in by hand. The writer wants to open the evening's whole results file (PBN or LIN) once and see its boards listed beside the editor. Choosing a board there should bring it onto the deal page as an ordinary, undoable step. A menu item should put that board's results into the article. Dropping such a file on the window or on the article should open it the same way.

The main window class in this header knows nothing of a session today. It has the web view as a lazily made child window with its own action pointers, and a comment on `readChosenGame` describing how a text holding several games asks the writer to pick one. There are no drag-and-drop overrides on the window. Any file dropped on the article goes to the memo's default handling. Nothing keeps a multi-board file open between actions, so the evening's file has to be chosen again for every board.

I will follow the web view's pattern. The header gets a forward-declared `SessionWindow`, a pointer to it that stays null until first opened, and two actions, `openSession` in Filer and `insertResults` in Spil. It also gets the handlers behind them: a click handler, `openSessionFile(path)` so drops and tests can open a file directly, `takeSessionBoard` for the window's chosen-board signal, and `insertResultsClick`. The picture menus already build items through a local lambda that sets a translated caption, an object name and a shortcut, and runs the handler through `ui::guarded`. Copying that lambda into a second place would duplicate it, so I lift it into a private member, `insertMenuItem`. The picture lambda then just forwards to it. Both menus get the same translation and guarding behaviour.

For drops I override `dragEnterEvent` and `dropEvent`, and install an event filter on the memo's viewport. That way a file dropped onto the article is caught before the text editor treats it as text. A drop is taken only when it carries exactly one local URL ending in pbn or lin, case-insensitively. Anything else falls back to the base handler, so ordinary drags into the article keep working. DragMove needs accepting as well as DragEnter, or the cursor flickers to "refuse" over the memo. The filter's `eventFilter` override probably needs checking in the source so that it routes these events through `takeSessionDrop`. The existing `readChosenGame` comment sits oddly once the new declarations are placed between it and its function, so I need to make sure that comment stays attached to its function.

A test should open generated PBN files of 32 and 1000 boards through `openSessionFile`, and time from the call to the list's first paint against reading and parsing the file alone. That keeps the list from doing heavy work such as table calculation before it shows. Reopening after closing the window should reuse the same window. Unreadable files should show their reason and leave no window.